The record of accepted signed metadata is checked only as a file: its own ownership, mode and size. The folders on its path are not judged, and a damaged record is half-read. It should be judged along its whole path like the hold policy, and refused entirely when wrong.

Today the record is read through ReadProtectedPolicyFile. That opens the file with O_NOFOLLOW, runs fstat and applies DistrustOf: a plain file, not group- or other-writable, owned by root or this user, at most 1 MiB. Nothing looks at the folders above it. WriteProtectedPolicyFile just makes the folder, chmods it to 0755 and writes the file atomically. The reader then takes whatever entries parse and silently drops the rest.

I want one walk for both reading and writing. So I am dropping these helpers from the header and reading through platform::ReadAdministratorFile, passing kTrustFileLimit and trusting geteuid() beside root. That walk covers the file and every folder on its path, with no links. An absent file stays fine. An empty path, or a record that is untrusted or malformed, is refused as a whole with a reason, and stores must then leave it alone. The header comment for GetPolicyFolderFilePath shrinks to match. Any other callers of the removed helpers still need a look. Tests should pin down these cases:
- a folder on the path that others may write
- a foreign owner
- a link
- a bad serial rejecting the whole record
- an absent file giving empty serials with no warning